The status label in the image filter window always takes up a row below the report, even when it has no text, which leaves an empty gap in the layout. It should appear only while it carries a message, such as the notch-frequency prompt, and otherwise stay out of the way.

Right now the constructor creates `status_` as a plain QLabel and adds it to the layout, so it is visible from the start. In `calculate()` it gets the "TYPE NOTCH FREQUENCIES AS CALLED FOR" text when `s.mt != 0` and an empty string otherwise. After a successful run it is cleared. An empty QLabel still holds its place in the layout, though, so the blank row stays there most of the time.

The fix is to tie visibility to the content. I hide the label right after creating it. In `calculate()` I set it visible exactly when `s.mt != 0`, using the same condition that chooses the text. On the success path I hide it again next to `clear()`. On the early-return error path the label keeps whatever state `calculate()` gave it, so the prompt stays up when notches were requested. Any other code that sets text on `status_` probably needs the same visibility handling, and that still needs a check. A test should confirm three things: the label is hidden after construction, it is shown with the prompt when `mt` is nonzero, and it is hidden after a successful calculation.